Only configuration files (.T3X) and equation sets (.EQX) can be created or recognised as documents today. Report definitions (.RPX) and driver databases (.3DB) have no document kind, so File New cannot offer them, and their files are not identified by extension or description. Both should become full document kinds alongside the existing two. They each need their own file extension, descriptions, a default name prefix and a fresh empty document, so the editor, the controller image transfers and the command-line tools can work with them.

The kind table, kKinds, is a fixed std::array of two rows: configuration and equation set. Each row pairs an extension, two descriptive strings, a new-name prefix and a factory function that builds the document and calls OnNewDocument. Adding reports and databases means growing the array to four and writing a factory for each, following the existing pattern rather than a separate registry. The table's own comment already says a new kind adds its row here. The factories differ only in what they need from the environment. CDatabase takes the UI pointer from environment.ui. CReport takes nothing, because its data-item catalogue belongs to the program. It is attached afterwards by the application's template when creating the document, much as equation sets get theirs. So newReport ignores the environment, and I note why in a comment.

I also need kReport and kDatabase identifiers in DocumentKinds. The application-side templates need reportRow and databaseRow rows with their views, and the command table needs report and database command groups. The strings to pin down are ".RPX" with prefix "Report" and ".3DB" with prefix "DDB_", plus the four description texts. Extension lookup is meant to be case-insensitive through equalNoCase, though I still need to check that the lookup actually goes through it. A test should look up each new kind by name and by extension in mixed case. It should check its descriptions and prefix, and confirm the factory returns a fresh document of the right concrete type.